The graphics-window tests, like several other window test files, repeat the same bench set-up: a test environment, scripted prompts, an emulator fixture and the window under test. The graphics tests also build a fresh bench, connect a link and open the logo again for each row-fault case, in a test of its own. This duplication makes the suite longer and slower to read and keep in step. I want the shared set-up written once and the row-fault cases folded into the existing send test, with every expectation kept as it is.

Today GraphicsBench spells out its own TestEnvironment, ScriptedPrompts, EmulatorFixture and TGrafikaNaglowek members. Other test files do the same for their own windows. A common helper header is to gain a WindowBench template holding exactly those four members, so GraphicsBench can derive from WindowBench<TGrafikaNaglowek> and keep only its own logo field and constructor. The test bodies go on reaching b.env, b.prompts, b.fx and b.w through the base, so nothing else in this file has to change for the rename. I derive rather than alias, because GraphicsBench still needs its logo and its constructor.

The FaultsAtOneRow test builds a new bench for each of its four cases: receipt open, error once, error twice and silence. Each bench connects with ConnectLink(true) and opens the logo. I want those cases to run at the end of the send test, which already has a bench connected with ConnectLink(false, 4) and has a picture in the view. I rename that test to say it also covers faults at one row. That changes the link set-up for the fault cases from ConnectLink(true) to ConnectLink(false, 4). The frame counts probably do not depend on it, but that needs a check. The loop also no longer opens the logo itself. It relies on whatever the view holds after the earlier delete-report step, which ends in "Brak komunikacji." under SilentRequests = 1. That fault counter is probably used up by then, but I should confirm it. I also need to confirm that the view still holds the image, so that a full send gives 97 frames and the last row index is 95.

Because the bench now carries state from one case to the next, every iteration has to reset it first. I call b.prompts.Clear() and b.fx.Emu().ClearReceived() before setting the row fault. Without that, the prompt list and the count of 'l' frames would pile up across cases. I also need to check that SetGraphicRowFault replaces the earlier fault rather than adding to it, and that a case ending in silence does not leave the link in a state that breaks the next one. The silence case is last, so that risk is small.

The expectations stay as they are. Receipt open stops after 11 frames. A single error frame is retried once and the send completes with 97 frames. A second error gives ErrorText(80) after 12 frames. Silence gives "Brak komunikacji." after 11 frames. The last frame's byte 7 is 95 for a full send and 10 otherwise. I inline ErrorText(80) and drop the local errorText. I rename the local frames to sent to avoid clashing with names used earlier in the merged test.